In a right-to-left language the tool bar still lays out its buttons from the left edge. The rest of the window mirrors, so the bar looks wrong. Buttons should run from the right edge in that layout. Clicks must land on the buttons where they are actually drawn.

Today ToolStrip places every button with the static SlotRect(slot), which returns x = 4 + 35 * slot and y = 7. That value is used both for painting in paintEvent and for hit-testing in SlotAt. It never looks at layoutDirection(), so a right-to-left bar keeps its buttons at the left. The split panes are getting the same treatment: they measure from the leading edge and mirror through QStyle::visualRect. I want the tool bar to follow that approach.

I'll keep SlotRect static and in leading-edge coordinates, because other code may rely on it. I'll add a member ButtonRect(slot) that maps SlotRect through visualRect against rect(). Painting and SlotAt both switch to ButtonRect, so drawing and hit-testing stay in agreement. The hit box keeps its inclusive far edge. A test should check that in right-to-left the first slot's click point sits near the right edge, and that SlotAt and TipAt still find the right button. TipAt probably goes through SlotAt, but that needs a look.